Replaying a journal during recovery is slow: every chunk copied back into the image waits for the disk before the next one is read. Recovery should wait for the disk only once, when the run is finished. The journal must still stay until every byte is on the disk, even after a failed chunk.

Right now Journal::Recover walks the saved spans in ChunkSize pieces. It reads each piece from the journal file and calls image.Write, which syncs before it returns. For a large journal that means one disk wait per chunk. On the first failed read or write it returns false at once. In that case nothing is synced for the chunks already written, though each of those did sync itself. The journal stays in place, so the recovery can simply be run again. I want a write that does not sync, called for every chunk, with a single public Sync at the end. I don't want to batch Write calls differently, because Write itself syncs each time.

The catch is failure. If I returned early, the chunks already written would never be synced. So I keep a `written` flag that ends the inner loop and also skips the rest of the spans. I call image.Sync() regardless, and only then return false if either step failed. The truncate to OldSize still comes after that. MergeBlock and RunSnapshot::Restore use the same pattern, so ImageStream needs Sync made public and a new non-syncing write. A test should check that recovery syncs once, and that after a failed read the earlier chunks are still synced and false is returned.